Several source and test files don't match the project's formatting style. In this test file the includes are out of order and one lambda runs past the line-length limit. We want the files brought in line with the formatter, so that running it again changes nothing and review diffs stay free of unrelated whitespace noise.

In this test file, "reader_link/CommObjClas.h" sits above "platform/Clock.h". That breaks alphabetical include order, and the formatter would swap the two. In StaleInputNeverAnswersANewRequest, the Answer lambda that sends back serial bytes for command 0x31 and a card-present reply otherwise is a single line that is too long. I'm reordering the includes and splitting the lambda so its body sits on its own line.

Nothing changes in behaviour. The test still queues the stale 0x0A reply, and it still expects ReadCardSerial to produce 0x01020304. The same formatter pass touches other files too: the sim reader, the parser noise tests, the seed generator, and TCommClass::Exchange. There, short bodies get joined onto one line and long initializer lists get rewrapped. The check afterwards is that the existing tests still build and pass, and that the formatter reports no remaining differences.